The point-model test for pasting after the rows are rebuilt has grown heavy. It runs three data rows (switching to another loop, flipping the typed-rows filter, and a retyping that frees addresses). It attaches a model tester and counts copy-source signals. It also tries three different paste paths and checks a description. This makes it hard to read and to maintain. I want one short test that pins down the core rule: a row copied before a retyping frees addresses is forgotten, and a later paste onto a row that took its place changes nothing.

Today `pasteAfterRebuild` is data-driven. It builds a loop with a "marked" point at address 2, a "target" at 20, and a wider point at 40, then marks row 1 as the copy source. It then rebuilds the rows in one of three ways: `setActiveLoop` with a second loop, `flipFilterOnVoidAddresses`, or copying row 19 onto row 39. After that it looks up the row for "# 20" by role 279. It tries `copy`, `copySpecial` with 0x02, and `copy` from `copySource()`. It expects no `pointsChanged`, exactly one `copySourceChanged`, and the target's description intact. A `QAbstractItemModelTester` runs throughout.

The rule that matters fits in a few steps. The retyping is the case where a new row lands on a freed address, so it is the one that really tests "even where a new row took its place". The filter flip on and off is still exercised by the keyboard copy/paste test, whose comment now says rebuilt rows forget the copied row. Whether the loop switch is covered somewhere else still needs a look before I drop it here.

The plan: keep a single marked point at address 2 and two plain points at 20 and 40. Mark row 1, then retype by copying row 19 onto row 39. Then `hasCopySource()` must be false. Only after that check do I attach the `pointsChanged` spy, so the retyping's own change notifications are not counted. Then I paste the stale `kept` index onto row 19, the row the retyping copied from, and expect zero changes. I address the target by row through `rows(model, {19})` instead of matching on role 279, which removes the lookup and its reliance on the "# 20" text.

What the test must pin down is two facts. The copy source is cleared by the rebuild, and a paste with the stale index emits no `pointsChanged`. I drop the signal count on `copySourceChanged`, the `copySpecial` path, and the description check. The spy count already shows that nothing was written.